When a login fails, the login window says whether the login ID or the password was wrong, which tells anyone at the terminal which IDs exist. The first two failures also come up as a yes/no question, though there is nothing to answer. A failure should always read as a wrong password, with only OK. The terminal should also offer the last login ID that logged in at the next start, never its password. On a restricted account's wall board, someone with full authority should be able to take the board down by typing their own login ID and password.

Today `loginCheck` picks its failure text from `idKnown`. An unknown ID gets "ログインIDが間違えています。" and focus on `txtLoginID`. A known ID gets "パスワードが間違えています。" and focus on `txtPassword`. The first two failures go through `warnYesNo`, and only the third goes through `errorMsg`. So the window shows which IDs exist, and it asks a question that has no meaning. Leaving the wall board only checks the password of the account on the wall, so a restricted account's board can be taken down by that account alone.

For the login I drop the branch on `idKnown`. Every failure gets the wrong-password text and the `txtPassword` focus, and the first two failures use `errorMsg` as the third already does. The text alone is not enough, because a known ID runs `passwordMatches` and an unknown one skips it, so a refusal would take less time for an ID that does not exist. I add a helper in the anonymous namespace. It hashes a fixed placeholder once, kept in a function-local static, and runs `verifyPassword` against it whenever the ID is unknown. I prefer this to doing a fake table lookup, because the password hash is the costly part of the check.

Remembering the ID goes in the user's own settings, under the "Display" section and a `last_login_id` key. It holds only the ID. Writing it skips the commit when the stored value already matches. If the commit fails, I reload the store, so the in-memory value does not drift from the file, and I return false. The caller still lets the login stand and only learns that the ID was not remembered.

For the wall, `mayLeaveWall` lets the same login ID through. Otherwise it needs a restricted account on the wall and full authority for the one leaving. `checkLeaveWall` treats an empty ID, or the wall's own ID, as the wall account and compares against its stored password. It looks up another ID only when the wall account is restricted and the accounts load. If that account is found with the wrong password, the result is WrongPassword. If it is found with the right password but is not allowed, the result is NotAllowed. Every other path runs the placeholder check and returns WrongPassword, so an unknown ID looks and costs the same as a bad password. On a full-authority wall a typed foreign ID therefore reads as a wrong password, which is probably what the test table expects.

The dialog changes too. `LeaveWallDialog` now takes the whole `StaffAccount`. On a restricted wall it shows a login ID field above the password, filled with the wall's ID, with focus on the password. It returns both values through `WallLeaveTyping` instead of a bare password string, and `m_wallPassword` changes to match. The caller of that hook still needs a look, so that it acts on the three results.

The login tests must now expect the wrong-password text and `txtPassword` focus for unknown IDs, and must check that every dialog shown is of Error kind. A new data-driven test should cover leaving the wall. It needs rows for the wall account's own password, a wrong password, another account on a full wall, and, on a restricted wall, a full-authority account, a restricted one, and an unknown ID. Each row should also pin down whether the dialog asks for an ID.